The About box can't be opened yet; its menu item is disabled. Once it works, its links to the project's web page must open in the browser. Only real web addresses should be handed to the desktop, never a file path or some other kind of link.

Today FileViewer can only open a local file. FileViewer::open turns the path into a file URL and passes it to QDesktopServices, with a test opener that tests can swap in. The About box needs to open web addresses, and routing them through open would treat them as file paths. So I am adding openUrl. I won't just forward the text to QDesktopServices, because that would launch whatever the scheme names. Instead I trim the text and parse it strictly. It goes to the desktop only if it parses as valid, its scheme is http or https with case ignored, and it names a host. Anything else returns false without asking the desktop.

The test opener gets the raw address first, before any check, the same way open does. Tests should confirm that file URLs, bare paths, javascript:, "http://" with no host, and an empty string all return false. They should also confirm the test opener sees the address only while its scope is active. The About action in the main menu also needs to be enabled and connected.